Only the averaging interval that a frequency or level master run sets is given back when the run ends, through a loan of its own. The run's other changes to the settings record should come back the same way, while values the user types during the run are kept.

Today a master run lends one field, the averaging interval, with 0 in force. Every place that can override that loan has to end it by hand. The meter page's Apply parses the typed interval, and if it differs from s.AveragingInterval it calls EndAveragingIntervalLoan. Applying a file ends the loan too. Saving swaps UsersAveragingInterval into the copy. StartMaster writes BandF0/BandF1 straight into s, and nothing returns them. The root cause is a loan shaped around a single field.

I am moving to a per-run layer: LayForRun with a LoanRun, GiveBackRunLoan, ForgetRunLoans, and PutUsersBackUnderRuns for saving. With that in place, the meter page no longer needs its own comparison and explicit end call. It just stores the bounded seconds, and the new comment leaves keeping a typed interval to UserEditedSettings. I still need to confirm that this Apply path really counts as a user edit, including when the typed value equals the 0 in force. Tests should pin down three things. A file loaded during a run keeps its interval. A nothing-to-give-back result follows that load. An interval typed on this page during a run survives the run's end.